Error messages currently quote values from outside, such as a string in a JSON document or an unknown variant name, in full. A huge value makes the message huge and unreadable. Messages should quote only the start of a long value, never split a character, and say plainly that the value was cut and how long it really was.

Today `describe` quotes a string value whole, and `unknown_variant_message` puts the found name between backticks whole. Whatever size the value has, the message has it too. I want one helper that both can use. It takes the value, the quoting function that caller already uses, and a byte limit that defaults to a shared constant of 100. That way each call site keeps its own quoting style, plain `quote` in one and a backtick lambda in the other. When the value fits within the limit, the result is just the quote of the whole value. Otherwise the helper quotes a prefix and adds "… (cut from N bytes)" after it, so nobody mistakes the start for the whole value.

The cut has to land on a character boundary. I step with `next_code_point` until the next step would pass the limit. Invalid bytes step the way the decoder steps over them, so they are kept one decoder step at a time up to the limit. The tests should pin several cases. A value exactly at the limit stays whole. At one byte over, the cut is exact. A two-byte or four-byte character that straddles the limit is dropped, but one that ends exactly at the limit is kept. The empty string and the default limit should be checked too.